When duplicate comparison hashes large files across several threads, the window freezes near the end of each parallel step. The calling thread runs out of chunks and then blocks until the helper threads finish their own, which can take a long time on big files. During that wait no window events are handled, the progress bar stops moving, and pressing stop has no effect. The window should stay responsive, and a stop should reach the helpers, until every thread is done.

ParallelChunks::run starts up to MaxThreads-1 helper threads. The calling thread then pulls chunks itself and runs keepGoing after each one. When runNextChunk returns false, nothing more happens on the calling thread until joinHelpers, as far as these lines go. A helper that is still inside a long chunk keeps the caller blocked, and during that time keepGoing never runs. So there is no event processing, no progress update, and the stop flag is never set.

I plan to have each helper, when it exits its loop (normally or after an exception), increment a counter under a mutex and notify a condition variable. Once the caller has no chunks left, it waits on that condition with a short timeout, HelperPoll of 50 ms. Each time the wait times out, it drops the lock, runs keepGoing, and sets stopped if keepGoing returns false. The lock has to be released around keepGoing because keepGoing processes events and can take a while. Polling with a timeout is simpler than having helpers wake the caller after every chunk, and it also covers a helper stuck inside a single long chunk.

Setting stopped only prevents new chunks from starting. A chunk already running has to check a stop flag of its own. The header comment should say so. Callers such as prepareShortRuns then need their own atomic flag that keepGoing sets and that the work polls between blocks. The hashing chunk size should probably also be limited by bytes so progress updates come often. Tests should cover: keepGoing keeps being called while a slow helper finishes; a false return stops everything; and the counter reaching helpers.size() ends the wait even when only one thread was used.